Several redirect window tests decide when to act by waiting for elapsed time: 2.5 s after a page is served, 800 ms after the window appears, 1.5 s before crashing the page process, and a fixed pump or sleep at the end. On a slow or loaded machine the window may not have finished the step yet, so the tests fail for no real reason. On a fast machine they waste time. The tests should act on what the window has actually done: read the page, allocated its browser, or let its worker end. Each should still fail cleanly after a generous time-out.

The tests now guess at progress from the clock. The head-markers test sends CloseAll only once the server has served "head" and more than 2500ms have passed. The lower-case markers test presses the close box under the same condition. The crash test terminates the web process once "crash" has been served, more than 1500ms have passed and a browser exists. The skin tests click, or measure and send TESSALY_WM_PRELOGIN_CLOSE, once 800ms have passed. PageCount only says the server delivered the page. It does not say the window has looked for markers in the body, so the 2.5 s margin is what really carries these tests. The measuring test is worse: with no guard it repeats the measurement and sends the message again on every tick after 800ms.

What I need is a signal that the window has read the page. The helper file is getting a PageReadWatch. It watches the window's browser for finished loads of a page whose address contains a given part. After each such load it reads the body itself, in the same script world. The web process answers in order, so when its read returns, the window's own read has returned too. In the head and lower-case tests I call page.Follow(p) on every tick. I act only when page.Reads() > 0 and one more tick has passed, because a close the window asked for itself would come in that tick. The counter readTicks only counts once a read is in, because of the short-circuit. For the crash test the read alone is enough. The window has had its look, so I can swap in the marker page and crash the process.

For the skin buttons I click on the first tick. The probe only runs while the window is shown, and ClickAt reports whether a control was there. The loop keeps trying until it finds one, and FailAfter still bounds it. For sizing, the browser's first real allocation is its final one, and an unallocated widget reports 1 x 1. So I measure once, guarded by measured, when both sides are greater than 1. I add FailAfter(p, 20s) because the closing message now depends on that condition, and without it a window that never allocated would hang the test.

The wait-page upload test asserted that the run took less than 15s. That is redundant: the exchange is held, so a window that waited for it would hit FailAfter at 20s anyway. The exact ExchangeCount check right after return assumed the upload had already started. I turn it into WaitUntil the count reaches before + 1, with up to 30s. After releasing the exchange, Pump(1000) was a guess too. Instead I wait until no thread named "tessaly-worker" remains, up to 60s. Then I drain the GLib main context so anything the late answer queued has run before I check that "never" was not requested. WaitUntil and ThreadsNamed probably come from the header I include from faults, but I still need to check.

The same pattern is in the fault tests. Their fixed sleeps after the warm-up and after the twenty runs, and after releasing the hung upload, become waits for the worker threads to end. Their wall-clock bound on the hung-upload run becomes a check on the fake's record that the window did not wait for the release. The worker unit tests are gaining an out-of-memory case, but that is separate from the timing work.

Each test should still pin down the same behaviour. The host's close arrives before any self-close, lower-case or escaped markers do not close the window, a crashed process reloads the same page, and the window ends while the upload is held. What changes is that each step now depends on an observed event, not a duration. Each open wait still ends in a time-out, so a real failure shows up as a test failure, not a hang.